The simulated OS lets an orderly device removal go through whenever the driver passes the query remove, even while a user process still has a file open on the device. A real system vetoes that case with STATUS_DEVICE_BUSY and a cancel remove, and expects clients to close their files when told of the removal. Under the manual clock, a removal that waits in the driver for device transfers also returns STATUS_PENDING at once, because time never moves on. Tests need both behaviours to match a real system.

Today removeDevice in the driver host sends query remove and treats only the driver's answer as the veto. If the query succeeds, the remove follows, whatever files user processes hold on the stack. I want the host to count user files open on every device of the stack, walking from the physical device up through attachedDevice. If the query passed but any file is still open, the status becomes STATUS_DEVICE_BUSY, and the existing refusal path sends the cancel remove and leaves the stack in place. I put the check after the driver's query so that the driver still sees query-remove, then cancel-remove, as the system would send them. The counting helper can be static on the host. Surprise removal skips the query, so no veto applies there.

The second need is time. sendPnpTo runs the request through callOnSystemThread with the manual clock. A driver that blocks in its removal waiting for transfers never gets them under a frozen clock. I give the host a settable advance callback and a step limit and pass both through to callOnSystemThread, which probably needs to accept them. Without a callback the limit stays zero, so the old behaviour of returning STATUS_PENDING at once stays the default. The simulated system owns the clock and the bus, so it installs a per-frame step with a few seconds of patience. Its remove also gives clients a notice first, so they can close their files before the veto check.

A test should open the device interface from a user process and expect removal to fail with STATUS_DEVICE_BUSY. The stack should stay started with its interface enabled, and the journal should show query-remove and then cancel-remove. Once the file is closed, removal should succeed and leave no stacks.